Several device-simulator modules each define their own private helper that builds enterprise OIDs by joining the enterprise prefix with ".1300.8.1" or ".1300.8.2". These copies can drift apart. Every module should build these OIDs from one shared source, with no change to the resulting OIDs.

In this module, a file-local Private2 builds an Oid by parsing snmp::EnterpriseOidText() followed by ".1300.8.2" and a suffix. ProfileEntry (".7.1.1") and MapNameColumnOid (".7.2.1.2") use it. The relay, bridge-table, QoS and filter modules carry the same helper, Private for ".1300.8.1", and the relay module also carries Private2 for ".1300.8.2". The only reason this module includes Enterprise.h is that helper. I want one shared PrivateOid and PrivateOid2 pair that all modules call, so the enterprise branch is spelled out in one place.

Here I delete the local Private2 and the Enterprise.h include, and make both static Oid initialisers call PrivateOid2. The new helpers have to be declared in a header these modules already include. DeviceSim.h is probably the right one, but I still need to check that. The OID strings must stay byte-identical, including the ".1300.8.2" branch for this module. A test should confirm that ProfileEntry and MapNameColumnOid resolve to the same numeric OIDs as before, and that the relay and filter tables still land under their ".8.1" and ".8.2" subtrees.